When a new file is started, the profile view's renderers are deleted together with the old profile list. The views may still be showing them at that moment, because they have not yet switched to the new list. The old renderers should stay alive until the view has switched over, as already happens when the geometry is regenerated within one list.

RendererPair keeps one current renderer and one previous renderer, each held through a QPointer. replace deletes the old previous renderer and then moves the current one into the previous slot. clearPrevious deletes the previous one. The destructor deletes both. So a list already holds on to the last renderer until the view signals that it has switched. That protection is lost in KBlade::newFile, though, because deleteLists destroys the whole list and its pairs with it. I want the old list to hand its renderers to the new list. That means the previous slot has to become a vector. It must hold the new list's own former renderer from genPro3D as well as everything the old list passes over.

release hands out the set-aside renderers first and the current one last, skipping any that are already gone, and then forgets them all. keepAside appends renderers to the set-aside ones, and clearPrevious deletes them all. The order matters. The outline renderers own the shared positions, so KProfileList releases the key line before the web and pro3D renderers. I should check that this order still holds when the renderers are finally deleted. In newFile the handover only happens if profiles() exists. A test should check that the old renderers survive newFile and are deleted on clearOldPro3D.